The benchmarks do not show what the map view's overview costs the first time it draws a zoomed-out size. Only the whole editor pass is timed, in the zoom benchmark, and that number mixes in other work. The zoom benchmark's kept first pass at a level also pays one-off work that any freshly painted map does on its very first pass. The editor never does that while zoomed out, because it always shows a map at zoom 1 first. I want a measurement of the overview's own first pass at each overview size, for opaque and transparent-cornered maps, and a zoom figure that follows the editor's order. The mouse-move benchmark's comment also sits above the wrong function.

BM_ZoomPass moves the view to the requested level with showAt(level) and keeps the very first pass there, timing editorPass on either the edited or the cornered 255 x 255 map. For a map that has just been painted, the first pass of all does work of its own, beyond the zoom. So whichever level the benchmark reaches first carries that cost. In the editor this cannot happen: a map is shown at zoom 1 before anyone zooms it out. I'll keep a static std::map<bool, bool> keyed on cornered. The first time each map is benchmarked, it calls showAt(0) and runs a timed pass, and only then moves to the level. A per-map flag is needed because the edited and cornered maps are separate and each has its own first pass.

Even with that fixed, the zoom figure is the whole editor pass. The overview now composes the map in chunks the first time a pass shows them, so I want its first-pass cost measured on its own at each size. That means 1/32 to 1/4, which are levels -5 to -2, or 1 to 8 texels a cell. I'll add BM_OverviewFirstPass with a second argument: 0 for the opaque map, 1 for the transparent-cornered one. Each iteration builds a fresh MapOverview, so every iteration is genuinely a first pass with nothing composed. I could reuse the zoom benchmark instead, but that keeps the overview's work mixed with everything else the pass does, which is exactly what I want to separate out.

For the view state, I copy the map's state, fix the client size at 640 x 480, and set viewWidth and viewHeight to 640 << -level and 480 << -level. I centre the camera with (255 * 32 - min(255 * 32, extent)) / 2. Because of the min, the unsigned subtraction never wraps. At 1/32 the view is wider than the map, so the camera sits at 0. Before timing, I call setUp, setUpViewState with the zoomed extents, deleteRetired and glFinish, so earlier work doesn't leak into the measurement. After draw I call glFinish again, so the driver's share counts. I use manual time and report the median as first_us. The file needs tilemap_gl/map_drawing.h for MapOverview.

The maps are painted once. A static flag guards the edited map, and the cornered map is painted when its width is still 0, the same as elsewhere in this file. The benchmark means to match editor loading, with images uploaded and reduced beforehand. The texture owner now makes the reductions at upload when reducing is turned on. I still need to check that the map view's TextureOwner has reducing on before the world paints. Otherwise the benchmark would time reductions from pixels or read-back textures, which is not what the editor's first pass does.

The comment describing BM_MouseMove currently sits above the preview-pass comment, away from its function. I'll move it down to sit directly over BM_MouseMove.

Benchmarks check no correctness. That is left to the overview chunk tests, which compare chunked overviews against the full drawing and against fresh overviews. The new benchmark should show how a first pass at each size scales with the part of the map shown, and how transparent corners compare with opaque ones. The zoom benchmark's kept pass should no longer include the freshly painted map's one-off work.